In interactive mode, if the plan built from my answers removes nothing but still leaves a copy in place because of a problem, the program prints that nothing changes and exits with success. A dry run given the same answers would report failure. That exit status is misleading for scripts and inconsistent between modes. When the plan leaves copies behind for a problem, the run should still end with the error status, even though there is nothing to confirm.

In remove_interactively I build a RemovalReport named plan by running decide and execute in Pass::DryRun for each chosen entry, then call print_report. When plan.done is 0, I print the unchanged message and return false without touching *rep. Back in run, a false return only checks rep.interrupted and otherwise returns kExitOk. So the plan's record of copies left for a problem is dropped, and the run passes even though print_report has just shown those problems.

The smallest fix is to move plan into *rep before returning false on that path. Then run, on a false return that is not an interruption, asks left_for_a_problem(rep, true) and returns kExitError or kExitOk. I keep the interruption check first, so an interrupt still gets interrupted_status(). I prefer this over returning true from the function, because true means "go on and act", and the later code assumes the confirmation happened. Other false returns, such as a declined confirmation, probably leave rep empty, so they still exit ok. I still need to check that left_for_a_problem treats a report from a dry pass the way the dry-run path does. I believe that is what its second argument is for, but I need to confirm it. While I am here, I will also route both per-entry header prints through one helper that takes the entry, so the plan and the act pass print the same header.

A test should answer interactively so that the only outcome is a copy kept for a problem. It should expect the unchanged message and a failing exit status. It should also check that an interrupt still yields the interrupted status, and that an ordinary "nothing to do" run still exits ok.